On a small screen, or one with large panels or docks, the main window opens at its default size even when that is bigger than the screen's usable area. Its title bar or edges can then end up off-screen or under a panel, and the user cannot grab or see the whole window. When the window is first shown, it should fit inside the screen's available area, frame included, and never shrink below its minimum size.

Right now Activate loads the QML through InitializeComponent, then just calls show and requestActivate, so the window keeps whatever size the QML gave it, wherever that lands. I want the size clamped to the screen's availableGeometry less the frame, and never below minimumSize. The pure part goes into a static FittedSize so a test can check it without a window: wanted bounded by the available size shrunk by the frame, then expanded to the minimum. An empty available rect returns wanted unchanged. That static belongs in the header, next to Activate, whose doc comment should also change. The new includes are QScreen, plus algorithm for std::max.

The catch is the frame. Before the window is shown, frameMargins is usually null, because the window manager has not decorated it yet. So on the first activation I fit once before show, with an assumed margin of 8, 40, 8, 8. I then fit again after the first frameSwapped, through a queued single-shot connection, when the real margins are probably known. A show of a hidden window is detected by checking isVisible beforehand, so activations of an already visible window leave the user's size alone. If the size already fits and the frame geometry lies inside the available area, I leave the window where the window manager put it. Otherwise I resize and center it with setFramePosition, clamping the offset at zero so a minimum larger than the screen pins the window to the top-left. Tests should cover FittedSize with an oversized wanted size, a minimum above the available space, and an empty available rect.